The grid drag-and-drop test checks the picture of the dragged cells only by its position and width. Nobody can see what the picture actually looks like. The test run should also save an image of that drag picture, so a reviewer can inspect how it renders.

Inside PictureOfTheCellsFollowsThePointer, a per-step check asserts that the picture's Left and Top sit 4 pixels past the pointer and that its Width is 70 * c.Width + 1, then increments seen. That covers geometry, but rendering problems in the picture would pass unnoticed. I want one saved image. The check runs on every drag step and for every case, so I take the shot only on the first step (seen++ == 0) and only for the non-column case. That gives a single predictable file instead of overwrites or a pile of near-duplicates. The count still increments exactly as before, so any later assertions on seen are unaffected.

For the capture I use the shared screenshot helpers instead of writing bitmap code here. GrabControl returns a bitmap owned by a unique_ptr, which is why memory is included. I assign it to a PNG TRasterImage and save it to the path that ScreenshotPath gives for "grid_drag_picture.png", converted with FromOsPath. The existing assertions stay unchanged. This is an artifact for a person to look at, not a pixel comparison.